The SMIL parser tests check log output through a capture that is not tied to any logging category. The formats code is meant to log under its own category, and the tests should listen to that category, both so they keep seeing those messages and so they only accept messages from the formats component. Many data-driven tests also fetch an expected value into a local variable only to compare against it once. These should compare directly against the named data column. All existing assertions, including the exact log texts, must keep passing.

Every LogCapture in this test file is built with no arguments: in positionsAtId, findsAudioNodeRefs, refusesBadFiles, refusesDeepNesting and fileWithoutAudioIsUnplayable. The assertions then look for specific strings such as "nested too deep", "[SmilTree::smilMediaGroup] error: no valid audiotracks" and "[Smiltree::findAudioNodeRefs] invalid audio node". If the formats code logs through a dedicated category, an unscoped capture probably either misses debug messages that the category does not enable by default, or accepts text from unrelated components. I want each capture bound to the category the parser really uses. That means including formats/logcategory.h and passing lcFormats() to each LogCapture. The library tests do the same with lcLibrary(), and the NCC parser tests with lcFormats(), so the pattern stays the same across suites.

The second problem is noise. rendersTracks fetches expected, clips and lastText. positionsAtId fetches trackIndex. findsAudioNodeRefs fetches container and texts. clockValues fetches ms. Each of these is used exactly once, in a QCOMPARE. QTEST compares against the named column directly, which removes the local and keeps the column name next to the assertion. I won't convert fetches that are used more than once or outside a comparison. In positionsAtId, begin drives the `begin > 0` branch and logged is read later, so both stay as QFETCH. The same goes for fixture, id, file, position and found, which feed the setup.

One thing to watch with QTEST is the type. It looks up the column using the type of the actual expression, so a mismatch fails at runtime rather than at compile time. clockValue has to return qint64 to match the ms column. numberOfAudioClips and currentAudioTrackIndex have to return int for clips and trackIndex. tracks(...) and textIds have to be QStringList, and textNode()->id() and containerId have to be QString. Each of these matches the type that was fetched before, so I expect no surprises. I'll still check the two group accessors' return types before relying on it.

In findsAudioNodeRefs the container and texts columns are only checked inside `if (found)`. QTEST there is fine, because the columns exist for every row and are just not read when nothing is found. The later null-probe check stays after the capture is created, so the "invalid audio node" message is still caught. In fileWithoutAudioIsUnplayable the capture is created after parsing, and that ordering stays, so only the messages from smilMediaGroup and smilMediaGroupFromId are examined.

Other places need the same treatment wherever a LogCapture watches formats or library output. That covers the NCC parser tests, the media class tests and the EPUB audio tests, which use the same QFETCH-then-compare pattern. The LogCapture helper itself has to accept a category, and it probably has to enable debug output for that category while the capture is alive. I'll confirm how it restores the previous filter state when the capture is destroyed.

For verification, the existing data rows are the specification. Every row of rendersTracks, positionsAtId, findsAudioNodeRefs and clockValues must produce the same results under QTEST. Every log assertion in this file must still find its text when the capture is scoped to lcFormats(). If any log check starts failing, that shows a message is going out under a different category, and that is worth fixing at the source rather than by widening the capture again.